The scan result writing and reporting code returns its own success/failure type, while the command-line code and settings checks use a different one. Callers have to convert between the two by hand at every boundary. Result writing and reporting should report outcomes the same way as the rest of the program.

Today writeAndReport and finishAndReport return a Status, and so do the ResultFileWriter methods start, addStep, finish and failed, plus writeResultFile. The command code in runScanCommand already works in fei4::Result. It has to read started.message() and keeping.ok(), and in set and settingsOf it turns a Status from setSetting and validate into Result::usage. Two types express the same thing. I'll have these functions return Result from chip/Result.h instead of Status from scan/Status.h. That means Status::success() becomes Result::success(), Status::failure(...) becomes Result::failed(...), and the message() and ok() calls become the plain message and ok members.

The header swap touches the report header and the result file writer header, along with their sources. setSetting and validate have to return Result too. Any remaining includes of scan/Status.h probably need a look, and Status can likely go once nothing uses it. Behaviour should stay the same. A plot failure is still only printed and success is still returned. A failed start still prints the summary before the failure is returned. Tests should confirm these message texts, for example "no result file name given" and the "result file …" prefixes, and that the truthiness of each return value carries through unchanged.